When "tamblor insert" puts an SVG drawing into a workbook today, the workbook ends up holding only a PNG picture of it. The drawing itself is lost, so an application that can draw SVG has only a fixed-resolution raster to show, and it cannot be scaled cleanly. The workbook should keep the SVG itself and also hold a PNG of it for readers that cannot draw SVG. The picture must still be placed at the drawing's natural size, and LibreOffice must still show it. HEIC, AVIF and WebP keep going in as JPEG or PNG copies, as they do now.

The LibreOffice insertion test treats SVG like the other formats a workbook cannot hold: one media file in the package, with suffix "png", at a natural size taken from the drawing's 8 by 6 centimetres. The picture preparation behind it makes that PNG copy and reports the original through svgPath on PreparedPicture. With the SVG now staying in the package, that model no longer fits. The test has to allow more than one media file for a single picture, and the comment at the top should stop listing SVG among the formats that are only stored as JPEG or PNG copies.

I would rather keep the SVG at the point where the picture is taken into the package than carry an svgPath through preparation. Preparation is where pixels are made fewer or a format gets a copy, and an SVG has no pixels to make fewer. Both applications draw SVG themselves. So preparation can leave SVG drawings untouched, and svgPath goes away. The store that captures the file then reports a PNG picture and keeps the SVG beside it as that picture's source. The PNG remains the picture every reader understands. The SVG is linked from the picture as an extension, so only readers that know it use it.

For the test, the "stored" column becomes a QStringList. I collect the suffix of every media name, sort them so the order in which the package lists its parts does not matter, and compare against {"jpeg"}, {"png"}, or {"png", "svg"} for the drawing. Besides counting files, the test should check that the picture really points at the SVG. The drawing XML, which the test probably already reads for the placement, should contain "svgBlip" exactly when an SVG is stored, and nowhere else. That keeps raster conversions from gaining a stray SVG reference. I also give the rows clearer names that say what each format is stored as.

The size checks stay as they are: the placed width and height must be within 0.2 percent of the natural size, which for the SVG is still computed from centimetres. The LibreOffice render step stays as well. It now checks that a reader given a PNG with an SVG beside it still draws something, not that the SVG displaced the fallback.